Dropping fonts onto a group in the groups sidebar should add just those fonts to the group's file. Today it rewrites the whole file from a hidden list: the existing members are re-sorted and written back, so the order and exact form of the lines the user never touched can change. A drop should leave every existing line as it is and only insert the new families (skipping any the group already holds, ignoring letter case) in sorted position. If the write is refused, the user should still be told why.

Right now `groupsListbox_DropObject` goes through a hidden listbox, `mygroupbox`. `loadGroupBox` fills it with every member of the group. The drop handler builds a case-insensitive `NameSet` from column 0 and appends the dragged families it doesn't hold. It then sorts the whole box by column 0, and `savetheGroup` hands the full column to `GroupStore::rewrite`. If that fails, the box is reloaded and `tellRefusal` runs. So a drop of one family writes the entire group back in re-sorted order. Whatever the file held in its own order, or in its own bytes per line, is replaced by what the list shows. That is the problem. The store is moving toward edits of the file as it is, where untouched lines are kept, and the group editor panel and group manager are moving the same way.

The fix is to stop round-tripping through a widget. The sidebar should ask the store for an add: `GroupStore::addMembers` with sorted placement, passing the trailing `true` the old rewrite call also passed. The store reads the file at write time, so it sees what is really there, not a snapshot in a hidden list. I considered keeping the hidden box and just not sorting it, but that still rewrites every line from a copy. It also duplicates the case-insensitive de-duplication that belongs in the store. With the edit in the store, `loadGroupBox`, `savetheGroup`, `firstColumn` and the `m_groupBox` member all go. The window's `mygroupbox` control and the header declarations need a look, so nothing is left dangling.

Edge cases follow from this. An empty drag text gives no families, so I return before touching the store. Families the group already holds, in any case, must not be written again. That now depends on `addMembers` doing the case-insensitive check and presumably reporting `Unchanged` when nothing is new. I call `tellRefusal` unconditionally after the write. So I need to confirm it stays silent for `Ok` and `Unchanged`. If it doesn't, I guard the call the way the old code did. A large or unreadable group must not be overwritten by a failed add; the store test already expects `Failed` there. There is no reload-on-failure step any more, because the sidebar shows group names, not members.

Tests should pin down a few things. A drop into a group whose file isn't sorted leaves the existing lines in their order and bytes. Only the new families appear, at their sorted positions. A family dropped in a different case, or twice in one drag, is written at most once. A drop of nothing new leaves the file byte-identical and produces no message. A refused write is reported.